Printed PDFs have no way to show which site they come from. A sheet that gets separated from the rest can't be traced back to its source. Users want to set a site name once, have it kept with the data folder's settings, and see it in the header of every page printed.

This settings header already names its keys as constants next to their accessors, for example databaseKey and backupFolder(dataDir). Nothing here holds a site name, so the page header has nothing to print. I'll add a siteNameKey constant beside the others and a pair of functions, siteName(dataDir) and setSiteName(dataDir, name). Keeping it in the data folder's settings file, instead of user-level settings, probably keeps the name attached to the site's data wherever that folder is opened. The comment says the value should be empty until it is set.

The reader returns the name trimmed, or empty when the key is missing. The writer trims the input and turns line breaks into spaces, because the header has room for one line only. An empty result removes the key instead of storing a blank. It returns false when the file can't be written, so the new menu dialog can show an error. Tests should check that surrounding whitespace is trimmed, that embedded newlines become spaces, that an empty value leaves no key behind, and that a value round-trips unchanged. The page header code that reads the name still needs a look.